When a corrupted block arrives from the server, or the microphone delivers a NaN or infinite sample, the echo canceller keeps that value in its running averages and filters indefinitely. From then on every output quadro is ruined. Any non-finite sample in either the computer reference or the microphone quadro should be treated as silence, so a single bad block cannot poison the canceller for good.

Right now `guardarReferencia` copies the incoming quadro into `referencia_` and hands the raw pointer `q` to `estimador_.referencia`. `limparQuadro` works on the microphone quadro `q` directly. Neither path checks values. One NaN or Inf that enters any recursive filter state stays there from then on, because NaN spreads through every later addition and multiplication, while an energy sum such as `energia` starts again from zero on each call. I'll add a small helper in the anonymous-constant area that sets every non-finite sample to 0.0f, and call it in both entry points. For the reference, I clean the copy that now lives in `referencia_.back()` and pass that cleaned copy to the estimator, so the stored history and the estimator see the same data. I avoid writing through the caller's const pointer. For the microphone quadro, I clean `q` in place at the start of `limparQuadro`, before any padding with silence or any processing. Mapping to zero fits the existing idea that a missing reference counts as silence.

`ouvirComputador` probably feeds `guardarReferencia`, so it is covered, but I still need to confirm that no other path reaches the estimator or the filters. Also check that `<cmath>` is included for `std::isfinite`. A test should inject a quadro containing NaN, and separately one containing Inf, on each side, then check that later outputs are finite and match a run where those samples were zero.